The Kinkblend and Forkterm program tests each carry their own copy of the same scaffolding. Each has a temporary working directory, reads the shipped start-value file from the bin directory, writes an edited copy, runs the program there and reads back the result CSV. Small text helpers such as splitting output into lines, counting occurrences and parsing a time-only CSV are duplicated too. The copies have started to drift in how they edit the shipped file. I want the test files to share one fixture and one set of text helpers, with every test still checking what it checks today.

Right now the Kinkblend test file defines a `KinkblendRun` fixture. In `SetUp` it reads `Kinkblend_init.xml` from `KSV_BIN_DIR` into `shipped`. It offers `writeInit(text)` to put a file into a `TempDir`, runs `KINKBLEND_PROGRAM` through `runProcess` with that directory as the working directory, and reads `Kinkblend_res.csv` back in `result()`. Its `run` also asserts exit status 0, an empty stderr and no "Error" in stdout. The file has its own `lines()` as well. The Forkterm files repeat most of this. One has a `writeInit(from, to)` that replaces the first match in the shipped text. Another copies the init file in `SetUp` and carries its own `occurrences` and `csvTimes`. The in-process Kinkblend test has yet another `startValues` that swaps the step size. Four copies of one idea is the cause of the drift.

I'll put one fixture, `ksv_test::ProgramRun`, in a shared header, `program_run.h`. It is built from the program path and the model name, and it owns the `TempDir` as `dir`. It provides `shipped()`, `shippedWith(from, to)`, `writeInit()` with an optional replacement, `writeInitText(text)`, `run(args)`, `result()`, `exists(name)` and `program()`. The text helpers `lines`, `occurrences` and `csvTimes` go into `text_match.h`. The fixture is a plain base class that is mixed into each `::testing::Test` subclass rather than being a gtest fixture itself. That way the in-process test, which is a bare `TEST`, can create it as a const local and use its `dir` and `run` too. For that to work, `run`, `result`, `shippedWith` and `dir` have to be usable on a const object.

The Kinkblend fixture keeps its stricter checks. It still defines `run` with the same three expectations, but forwards to `ProgramRun::run`. That hides the base's `run`, which is intended here: every Kinkblend run is meant to be clean. The call sites change only a little. `writeInit(shipped)` becomes `writeInit()`. The non-zero start-value test reads `shipped()`, does its three replacements and writes with `writeInitText`, because a single first-match replacement cannot express three edits. The Forkterm usage test now builds the expected string from `program()` and checks `exists("Forkterm_res.csv")`.

There are some edge cases. `shipped()` should be read when it is called rather than cached in a constructor, because in the gtest fixtures the constructor runs before `SetUp`. Reading lazily also keeps the read failure inside the test. `shippedWith` and `writeInit` with a `from` argument should fail the test when the text is not found, as the old Forkterm `writeInit` did with `ASSERT_NE`. The old Kinkblend `startValues` would have called `replace` with `npos`. The shared `csvTimes` no longer checks the header, so `ForktermDassl::resultTimes` checks the `"time",` first line itself before parsing. The `lines()` helper must keep the `getline` behaviour. The statistics block test counts exactly 11 lines, and a trailing newline must not add an empty one.

Beyond the headers, the test build needs the new sources, and any target that included `process.h` only for these helpers should move to the new includes. One Forkterm file still uses `runProcess`, `readFile` and `kBinDir` directly for its README test, so those using-declarations stay there. I should also look at whether other test files defined their own `lines` or `occurrences` that would now clash or could be deleted.

As for tests, this is a refactor, so the proof is that the existing suites pass unchanged. The Kinkblend method parameters must still follow the equations. The event and nonlinear traces must still match. The in-process runs must still equal separate runs byte for byte. The Forkterm grid, statistics and usage checks must still hold. If a refactored helper quietly stopped editing the file, for example through a failed replacement, the Forkterm stop-time and step-size tests would probably notice through their row counts. So the assertion on a missing `from` is worth keeping strict.